WAVE files whose samples are not plain PCM, such as MS-ADPCM or IMA ADPCM, are refused today: a static buffer fails with code 6 ("非対応のWAVE FORMAT"), and streaming one fails too. Many game sound files use these block-coded formats, so they should play. They should be converted to 16-bit PCM, both as a static buffer and as a stream, including a final block that is cut short. A format that nothing can convert should still fail with code 6, and its message should name the format tag so the bad file is easy to find.

Right now RiffWave::Parse gives kUnsupported for any format a device buffer cannot take as it is: ADPCM, zero channels, zero rate, 24 bits. CreateStaticSoundBuffer turns that into code 6, and CMp3::Open hands back any parse result other than kOk or kNotWave, so streaming fails as well. The parser is doing two jobs. It checks the chunk layout, and it also decides what can be played. That second decision belongs to whatever can convert the samples.

So I'm letting Parse return kOk for any well-formed WAVE and adding IsPlainPcm so callers can tell the two cases apart. Plain PCM keeps its current path. For anything else, the sample bytes and the whole "fmt " chunk go to CAcm through a new OpenFormat overload. ADPCM needs the fields that come after the basic format, so the full chunk has to reach it. CAcm already converts MP3 for static buffers and is the base of CMp3's streaming ring. Routing WAVE conversion through it means one Convert serves static buffers, and Decode serves the ring. The other option would be to decode ADPCM inside the parser or inside CSoundBuffer. That would give a second conversion path, and streaming would not get it.

Streaming needs a different chunking rule. Plain PCM is pulled in pieces of about 4 KB, aligned to blockAlign. An ADPCM block only decodes on its own, because each block carries its own predictor state in its header. So for converted WAVEs the ring should pull exactly one source block at a time. destinationSize_ should then be what one block converts to. For the same reason, restarting the decoder on a loop or Rewind does nothing for WAVE data. The wave_ flag in CMp3 now only means plain PCM, so I'm renaming it plainPcm_.

There are a few edge cases. The last block is usually cut short. It has to give the header's sample plus every whole run that fits, and drop the rest. A format with no converter must still give code 6, and the message should include the tag formatted as hex. A conversion that gives zero bytes, or more than 0x7FFFFFFF, is refused from OpenFormat with code 4. Convert can also fail, and I'll give that its own code, 9.

The buffer test should check the output against CAcm's own conversion of the same file. The file is stereo IMA at 44100 Hz with 512-byte blocks: 200 whole blocks plus 77 bytes. The conversion size should be (200 × 505 + 1 + 8 × 8) × 4 bytes. The static buffer's GetSize should equal that size, and after 2500 ms the output should start with exactly those samples. The streaming buffer should report 176400 bytes. Played looping for 5000 ms, it should give 2 × 5 × 44100 samples, each equal to the converted sound taken modulo its length. That shows the cut block and the wrap leave no gap.

In the bad-data table, the ADPCM case now uses real MS-ADPCM chunks and expects code 0 instead of 6. A WAVE relabelled with tag 0x55 (MPEG audio) stands in for "no conversion", with code 6 and the tag in the message. I'm also adding an Ogg file cut right after its headers. It decodes to nothing, and it should still fail with code 7 at CreateSoundBuffer(). The RiffWave test cases that were kUnsupported become kOk, with IsPlainPcm false and the whole data and fmt chunk passed through. The MakeWaveChunks, AdpcmFormat and NoiseAdpcm helpers probably belong in the shared sound test data, so that still needs a look.